Selecting the Multas (fines) node in the navigation tree opens nothing today, because no screen is registered for it. Users need that node to open the fines slip screen, the same way the declaration and withholding nodes open their own forms.

Right now registrarPantallas maps tree nodes to screens through pantallas.registrar. DeclaracionVoRT, Retenciones and DeclaracionSeLA each go through the templated form, and CargaDeclaraciones uses a lambda that builds FrmDDJJ with the extra arbol argument and opens it as a modal. Nothing is registered for Nodo::Multas, so that node probably has no screen to open.

The fines screen lives under slips/screens. If its constructor takes the same arguments as the other forms that use the templated registrar, a one-line registrar<FrmVolMultas>(Nodo::Multas) plus the include is enough. I still need to confirm that signature, and that Nodo::Multas exists in the enum. If the form needed arbol or opened modally, it would need a lambda like the CargaDeclaraciones one instead. A test should check that a screen is registered for Nodo::Multas and that it builds a FrmVolMultas.